When I create a new note while a plain note (one without a background picture) was the last one I used, the new note picks up the first template that has a picture instead of copying the note I was working from. It should take the plain note's colour and get no template picture at all. The note I was just using should always win over saved templates, so new notes stay consistent with it.

In MerlaMain::NewNote, the source note's colour is copied only inside the have_temp branch. That branch runs only when a temporary template was made from the source note. A plain note probably leaves no temporary template, so have_temp is false and control falls to the else-if on tpl. If any template with a picture exists, that branch applies it. The result is that a new note made from a plain note gets a stranger's picture and loses the source colour. The fix is to branch on source first. Inside that branch, apply and delete the temporary template only if it exists, and always call SetCurColor(source->CurColor()). The tpl branch then runs only when there is no source note at all. I am not changing how tpl is chosen, because the fallback for an empty board is still right.

A test should set up exactly the bad situation: a plain note with a distinct colour, then a "pictured" template written to disk with a PNG and an XML naming it as bkimage. The new note it creates should have an empty BackgroundFile and carry the colour both in memory and in the stored kCurColor value. Its width should be 180, which is probably the plain note's size rather than the template's 200. The temp template folder should not be left behind. The existing test for "without notes, the first pictured template gives the look" should still pass.